The transfer code sits inside the peer-to-peer layer. Each transfer reports its current file, its progress and the time straight to the transfer window, through the same interface that handles the user's answers and the files. That mixes window bookkeeping into the stream code. It also means each test double has to fake a window and a clock. Transfers should become their own module. Progress should live in a per-transfer record that the window and the tests can read. The side a transfer talks to should deal only with the user and the files. The test double should match that interface and do nothing else.

Today the fake side derives from `p2p::TransferSide`. It does three jobs. It answers dialogs from scripts. It wraps real files so they can fail after a byte budget. It stands in for the transfer window. For that last job it keeps `transferFiles`, `progress` and `progressTimes`, plus a fake clock: `now` and `tick`, which `Milliseconds()` reads and then advances. `ProgressTotal()` sums the progress calls so tests can check the byte count. All of this exists only because the interface has `SetTransferFile`, `AddProgress` and `Milliseconds`.

The interface is losing those three methods. The stream code will count bytes in a transfer record that it is handed, not in calls on the side. In the fuzz harness, `SendStream` now takes a transfer handle, and the registry is built with its own clock function. Once the interface changes, the fake's overrides no longer compile. The recorded vectors would then sit empty and mislead anyone who still checks them. So I am dropping the window half of the fake outright. I could keep it as inert helpers, but then tests would quietly assert against nothing. I am also dropping the `FileCall` struct and the clock fields, since nothing in the fake ticks any more. The timing role seems to belong to whatever clock the registry is given, and I still need to confirm that in the tests that used `tick`.

The rest is a rename. The header include and the base class, `StreamFile`, `OpenStdioFileForReading` and `CreateStdioFile` move from `p2p` to `transfers`. The top comment should stop mentioning the window. The file half stays exactly as it is. `Track` still passes a null file straight through. `opened` still records "r:" or "w:" even when the open is told to fail. `moved`, `removed`, `fileWrites`, `seeks` and the fail-after budgets keep their current meaning. Dialog scripting, `onDialog` and `DialogKinds()` are untouched.

Beyond the matching .cpp definitions, which have to go, every test that reads `transferFiles`, `progress`, `progressTimes` or `ProgressTotal()`, or sets `now` or `tick`, needs rewriting. Each one has to start a transfer in a registry, pass the handle into the stream call, and then read the record. The fuzz harnesses' own sides need the same trimming, and their expectations move to the record. One fuzzer's header comment should then say the announced bytes are counted in the transfer's record, not reported.

The tests should pin down a few things. The record's `moved` should equal exactly the bytes that went out. On a resumed send, that is the size minus the offset the peer asked for. `moved` should never be negative and never exceed the file's size, even on a failed or malformed reply. The record's `offset` should match the offset the peer answered with. On receiving, a completed file should leave the announced byte count in the record. An aborted one should not be put in place. Existing checks on opens, moves, removals and failure budgets should keep passing unchanged.